When the window publishes a picture, the publish controller borrows the window's Qiniu client for the whole job. It swaps in its own stop flag and only hands the client back when `finished` is emitted. Until then the window must not touch its client, and the controller has to keep track of the options it overwrote. The CLI does the same thing through its signal guard.

Stopping a publish job should not require changing the caller's client. The window should keep its client untouched while a job runs. Stopping should go through the job itself, the same way the CLI and the tests now request a stop.

Today `PublishController::Start` takes a `QiniuClient&`. It saves the client's `ConnectionOptions`, points `options.cancel` at its own `std::atomic<bool> stop_`, and runs `PublishPicture` on a raw `std::thread` against `*client_`. `Finish` and the destructor join the thread and put the saved options back. This ties the window's client to the job's lifetime. It also means every stop depends on a mutable flag living on the client. The CLI's `StopOnSignals` and the tests now hand a stop token to the job instead, and `PublishJob` now carries a `stop` token. The controller should follow the same path.

My plan is to take `const QiniuClient&` and capture a copy in the job lambda, so the window's client is never changed. The job runs on a one-worker `WorkerPool`, and its `std::stop_token` goes into `limits.stop`. `Stop` becomes `worker_->RequestStop()`, guarded by `StopRequested()`. `Finish` waits on the pool. The destructor can be defaulted, since the pool's destructor stops and joins, and the queued callbacks are dropped once the controller is gone.

I considered keeping `std::thread` and adding a `std::stop_source`. However, the pool already pairs a thread with a token and stops on destruction. A pool stops only once, so I make a fresh one per job. If `Start(1, run)` gets no thread, I run the job inline with `worker_->Token()`, and the window blocks until it ends. That is acceptable as a fallback, but `Finish` then runs through a queued call after `Start` returns, which I should check.

The header drops `<atomic>` and `<thread>`, gains `<memory>` and `engine/worker_pool.h`, and loses `client_` and `clientOptions_`. The window's call site probably needs a look for the const signature. Tests should pin down two things: a stop requested before start sends nothing, and a stop during uploads ends within the bound and names the unsent strips. Both should drive stopping through the token rather than through connection options.